The GifRead test that compares our decoder against giftopnm on files from other writers is hard to read and maintain. The sample-file loop builds an inline initializer_list on one very long line. The noise-image generator repeats the same hex-digit string literal twice and indexes directly into it. Please tidy this test so the sample paths and the hex alphabet are each defined once and read clearly. Behaviour must stay identical: the same files are checked when present, and the same generated image is produced.

Right now FilesOfIndependentWritersMatchGiftopnm loops over a std::initializer_list<std::string> built inside the for statement. That list holds the SDL2_image palette.gif path and four wx sample paths, and the whole thing runs well past a sensible line width. Further down, the gifbuild description text is assembled using the literal "0123456789ABCDEF" twice. It is indexed by i when writing the "screen map" entries and by rng() % 16 when writing the pixel rows. Neither spot is wrong, but the duplication invites the two copies to drift apart, and indexing a string literal inline is awkward to read.

I'll pull the paths out into a named const std::vector<std::string> samples and iterate with const auto &. A vector costs a few small allocations, since it copies each path string into its own buffer, which is nothing in a test, and it reads more plainly than an initializer_list temporary. The access(file.c_str(), R_OK) guard stays, so missing files are still skipped. For the alphabet, a single const char *hex is enough. Indexing it gives a char, just as indexing the literal did, so appending to the std::string chain and wrapping it in std::string(1, ...) behave exactly as before. The rng seed of 77 and the order of the rng() calls are unchanged, so the 300 by 200 image comes out byte-for-byte the same.

No other code needs to change, since this only restructures a test. The meaningful check is that the test still builds built.gif through gifbuild with a zero exit status. It should then still pass expectLikeGiftopnm both on that file and on whichever sample files exist on the machine.